The caption text for the cash-flow and financing columns is kept in several separate hand-written tables: the cash-flow engine's titles, the financing titles, the results sheet's captions and the summary sheet's line labels. Each copy carries its own spelling and quirks, such as doubled spaces, "SPE" against "SPE,", and "c / Terreno" against "com o Terreno". These copies drift apart, and any rename has to be made in four places. Every caption should come from one place, keyed by column index. Each sheet must keep printing exactly the text it prints today, and the summary's 34 lines must stay in step with the real column counts.

Today the summary builder, MontarResumo, labels each of its flow lines from a local array, kRotulosFluxo, sized by kLinhasFluxoResumo. That count is a hard-coded 34, with a comment saying it is the 27 cash-flow columns plus the 7 financing ones. For each line it writes the label through Utf8, then the VPL value from d.vpl(i) when i < n (otherwise zero) and the share of revenue. The strings in that array are close to the results sheet's captions but not identical. The summary has "Comerciais: Vendas e Corretagem($)", "SPE IRPJ, CSLL($)", "∑ PIS, COFINS, IRPJ e CSLL   SPE($)", and "c / Terreno" for the second FCO line. The results sheet uses its own variants of the same captions. So this is a real third spelling, not a typo I can fold into another.

The cause is plain duplication. Column identity lives in the enum-style indices (FcReceitaVendas, FcTotalTributos, FinFcle and so on), but the text sits in parallel arrays that only line up by position. A shared descriptor table indexed by column is already being introduced for the cash-flow and results sheets. Each entry has a chave equal to its index and a fluxo caption, and I am giving it a resumo spelling as well. Here I replace the local array with RotuloColunaFluxo(i, &DescritorColunaFluxo::resumo). Passing a member pointer lets one accessor serve each sheet's spelling without another wrapper function per sheet. I also tie kLinhasFluxoResumo to QtdColunasFluxoFinanciamento in the header instead of leaving the literal 34. I considered keeping a summary-local table and only asserting its size. That would still leave the text itself duplicated, which is the actual problem.

The care point is fidelity. Every resumo string in the descriptor must reproduce the current summary label byte for byte, including the doubled and inner spaces, and the misspelling "Emprétimo" in the land-loan payment line. Whether RotuloColunaFluxo falls back to another spelling when resumo is empty still needs a look. If it does, I must make sure no summary line accidentally picks up the results or cash-flow wording. Indices past n still get a label with zero values, as now, so the label lookup must be valid for all of the 34 lines.

The cash-flow engine's TituloColunaFluxoCaixa and the financing TituloColunaFinanciamento go away in favour of the table, so their callers need checking. The existing title test moves to the descriptor table: it checks fluxo text and that each chave equals its index across all columns. A test that compares the 34 summary labels against today's strings would pin down the one thing that must not change.